When an image list names a file that has been deleted since the list was last scanned, the screen build can still pick it. That picture leaves its cell empty. A build should skip gone pictures and take another one. If all of them are gone, it should stop placing images without stat'ing a whole deleted library.

ImageStep currently takes one index from get_NonRepeating_RandomImageIndex, checks it against list->entries, and uses that entry's full path without checking the file. A file deleted after the scan is loaded anyway and its cell stays empty. I'm declaring a pick helper next to ChooseImageList in the header. It returns a three-way result: picked, all gone, or error. The error case keeps the existing support message. The helper loops over bag draws, asks host_.PictureExists for each path, and stops at the smaller of the entry count and a fixed cap. With the cap, a library deleted whole costs at most that many stats instead of one per entry.

Gone draws leave the shuffle bag, so repeated picks move on to other pictures. When every draw fails, the helper should return index -1 and a cleared path. ImageStep then treats the list like one with no pictures: it lowers targets_.minImages to what has been placed, marks the images done, and returns Done rather than Failed. The repeatSingleImage path is left unchecked. Tests should pin down that a gone entry is skipped when others exist, and that an all-gone list ends the step without an error.